The placeholder suggestion list under the rename template field changes height with the window's width. Each suggestion shows its whole explanation, wrapped to as many lines as the width needs, so a narrow window makes rows taller, and the list stops at its height limit partway through a row. The list can also reopen still scrolled to wherever it was left. The list should be as tall as a whole number of rows, up to its limit, at any width and whether or not its scroll bar shows. A long explanation should not make its row taller. Reopening should start at the first match.

Today each SuggestionRow is a QFrame with a box layout. The token and its explanation sit side by side, or stacked when the list is too narrow. The explanation is a word-wrapped QLabel shown in full. A row's height therefore depends on its width. The viewport's width depends on whether the list's vertical scroll bar is showing, and that depends on the content's height. So rows and list height shift when the window narrows. At kListMaxHeight the list can cut a row in half. A panel-level FittingScrollArea that sizes itself from its content and the scroll bar's visibility has the same circular dependency.

I could try to compute heightForWidth for the rows with and without the bar and settle on one result. That keeps the loop, though, and the height would still vary with the window's width. Instead I want the row's height to depend on nothing the width or the bar changes. Every row shows the token, then the explanation in at most two lines, with the rest elided. The full text goes in the tooltip and the accessible description, and the placeholder becomes the accessible name. The row's height is fixed: padding, one token line, a gap, two description line spacings, and padding. Its width is ignored so the row takes whatever the viewport gives it. Then the list's viewport can be sized to whole rows plus one-pixel dividers between rows (kDividerHeight), capped at 200. That cap needs care: it must round down to whole rows rather than clip.

Separately, when the list closes and reopens, its scroll bar should return to 0. Otherwise a user who scrolled to the bottom and pressed Escape comes back to a list that starts mid-way. Probably the panel's FittingScrollArea can go too once its content no longer depends on the bar; that still needs checking where it is used.

The tests should pin down these points. They add a placeholder with a long explanation plus one more, then type "{" at window widths 520, 260 and 160. At each width the list must be shown and no taller than 200. Its viewport height must equal rows × row height + (rows − 1). The vertical scroll bar must be visible, since six rows do not fit. Every direct child whose name starts with "suggestion:" must be as tall as the "{width}" row. The list height must be identical across the three widths. A second test types "{", "{" and "{d" in turn. Each time it expects the bar at 0 on opening, scrolls to the maximum, presses Escape and clears the editor. The test file needs QScrollBar included for this.